On the programme form, removing a specialty with the Del key from the specialty grid is not covered by any test. The part that matters is the "mandatory" tick box beside each specialty: when a row goes, the remaining specialties move up, and their ticks must move with them instead of staying attached to the old row positions. The "best scores to add up" label and what is saved must also follow. Please pin this down with a test so a regression cannot silently save the wrong mandatory flags. Also wrap the one test line that is longer than the line limit.

The programme tests already cover loading, adding and removing list entries through the `ElenchiProgramma` object, including the limit of `MaxSpecialitaElenco`. None of them goes through the form itself: pressing Del on a row of `flxGridSpe` and checking the `chkObbl` boxes, the totals label and the rows written to `uSpeXProgr`. The categories tests are getting a similar Del-on-the-grid check, so this is the matching one for programmes.

The risk is that the mandatory flags live in separate check boxes indexed by row, not in the grid. If only the list shrinks, a tick can stay on an index whose specialty has moved, or a box can stay visible for a row that no longer exists. So the test has to start with flags that differ between rows. I set VO as mandatory and CO as not, in the fixture's programme P1, before opening `GtbProgram`. I type "p1" and Tab, and the form is in VARIAZIONE. There I first assert that `chkObbl(1)` is visible and that it, VOLTEGGIO, is ticked. That confirms the starting layout, so a later failure is not a fixture misunderstanding.

Then I focus the grid, set row 0 and send Key_Delete. CORPO LIBERO should go. The list in `elenchi()` should hold one entry. `chkObbl(0)` should now be ticked, because VOLTEGGIO moved up with its flag, and `chkObbl(1)` should be hidden. `lbTotBestGara` should read "migliori Punteggi da sommare su 1 spec.", which checks that the count feeding the label follows the removal. Finally Alt+C stores, and reading `uSpeXProgr` for P1 must give only "VO|1". That proves both the removal and the moved flag reach the database, not just the screen.

I use the existing `ASSERT` style for preconditions, such as the mode label, the visible box and the list size, so a broken setup stops early. `EXPECT` is for the behaviours themselves. Separately, the long `INSERT INTO Specialita` line in the list-limits test is over the line limit. I wrap it the same way the other test files are being wrapped, with no change in meaning.